Formatting messages and status text through our printf-style formatter costs more than it should. It runs for every rendered message, so it is on the hot path now that status entries are printed as catalog text. Each character and each padding run goes through the abstract output interface. Every integer conversion also divides by a base that the compiler cannot see as a constant. I want the common cases, output into a string buffer and output to a FILE stream, to be measurably faster. The output, the return values and the behaviour of custom output targets must stay exactly as they are today.

Today every rendering step takes a `Sink &`: `PadTo`, `PutPadded`, `PutInteger`, `PutFloat`, `Convert` and `Render`. Every `Write` and `Pad` call goes through the base interface, so the compiler cannot inline the buffer copy or stream write behind it. In `PutInteger` the digit loop does `mag % base` and `mag / base` on a 64-bit value where `base` is a runtime variable. That means a real 64-bit division per digit, even for the overwhelmingly common small decimal numbers.

I want to make the output type a template parameter on the whole rendering chain, so each sink gets its own instantiation. The public entry points `FormatV` and `FormatRecords` keep their `Sink &` signatures. They become thin dispatchers over template bodies, which I'll call `FormatVT` and `FormatRecordsT` and put in an unnamed namespace. The dispatchers check with `dynamic_cast` for the concrete sinks and fall back to the generic `Sink` instantiation. Any caller-defined sink therefore keeps working, just without the speedup. `FormatRecords` probably only needs the `StringSink` case, since records usually end up in a buffer through `SnprintfRecords`. The internal `ToString` and `ToStream` already know their sink type, so they call `FormatVT` directly and skip the cast. The file-scope `using vr::msg::FormatV` then goes away. `Finish` can stay non-template, because the concrete sinks convert to `Sink &`. Whether calling through a concrete `StringSink &` really removes the indirection depends on how those classes declare `Write` and `Pad`. If they are virtual and the classes are not final, the calls may still go through the vtable, so that needs a look.

Devirtualizing alone does not fix the division, and I don't want to widen the template further by making the base a parameter. A switch on `base` with one loop per case is simpler. Hex becomes mask-and-shift by 4 and still indexes `set`, so 'x' and 'X' keep their case. Octal becomes mask-and-shift by 3 and adds to '0' directly. Decimal divides by the constant 10, which compilers turn into a multiply. When the magnitude is at most 0xFFFFFFFF I drop to a `uint32_t` loop, because a 64-bit multiply-high is still costlier than a 32-bit one. Larger values keep the 64-bit loop.

Several edge cases have to keep today's results. Precision 0 with value 0 must still produce no digits, which the existing guard around the switch handles. A zero magnitude must still produce a single "0", which each do-while loop does. The 32-bit boundary needs care: exactly 0xFFFFFFFF takes the narrow path and the next value the wide one. The full `unsigned long long` maximum must format correctly in all three bases. The 24-byte digit buffer holds 22 octal digits for 64 bits, so nothing changes there. Zero padding, the '#' prefixes and signs are all computed after the digit count, so they are unaffected.

Templating `PutFloat` and `Convert` increases code size, roughly threefold for that part, with the generic, string and stream instantiations. I accept that, since the alternative is keeping the virtual calls in the inner loops.

Tests should pin the output against the host `snprintf` across d, i, u, o, x and X. They should cover 0, 1, 9, 10, 0xFFFFFFFF, 0x100000000 and the 64-bit maximum, combined with precision 0, widths and the '#', '0' and '-' flags. Each case should go through the string path, the stream path and the records path. A test with a user-defined `Sink` subclass should confirm that the generic fallback still produces identical text and return values.